When a scan runs on every core, treemap picture builds can only use the scan's own cores, and they still take too large a slice of them. The scan should keep roughly nine tenths of the machine. Pictures should still refresh often when builds are quick.

Today the rebuild interval is the smoothed build time divided by a target share. When builds share the scan's cores, that share is 0.25, so a 0.1 s build gives a 0.4 s interval. The comment reckons the scan keeps about four fifths of the machine once pictures reach the longest interval. Every build on shared cores takes its time straight from the scan, so that is too much. I want the share at 0.1. A build then costs a tenth of the interval, pictures hit the longest interval as soon as a build takes a tenth of a second, and the scan keeps about nine tenths. I could lengthen the longest interval instead, but that slows pictures for every case, including builds on spare cores. Changing only the shared-cores share leaves kTargetShare and kNarrowing alone.

The comment needs rewording to match. The shared-cores test in BuildSchedule should use smaller builds so it stays below the cap. A first 50 ms build should give 0.5 s. A 200 ms build, smoothed with kNewWeight 0.3 to 0.095 s, should give 0.95 s. The repeated 400 ms builds should still settle at the longest interval, which I still need to check.